A task addressed to another registered server is refused today as unreachable, because this management server relays to no one. Operators need "status", "replicate" and "help" on authorization servers to be answered through this server, so the whole domain can be managed from one entry point.

At present, `reach` finds that a named server is registered but is not this one, and the task is then refused with kServerUnreachable. Relaying means connecting out to that server as this server. The runtime needs the server's key database and stash to present its certificate, so I am adding `keyFile` and `stashFile` to `ServerRuntime`. These are set at startup from `dir.serverKdb()` and its stash file. The network call runs in the prepare step, before the transaction, so that no lock waits on it. Its answer goes into `Prepared` and `performTask` reads it from there.

The prepare step has no `CommandContext`, only the store and a `ServerIdentity`. So `isThisServer` has to take a `ServerIdentity` instead of a context, and every caller changes to pass `ctx.server`. If nothing was relayed, for example because the server was registered after prepare ran, the task should still answer unreachable. Tests should cover that case, a self-addressed task that does not relay, and the relayed status and lines coming back intact.